The main window's picture buttons have no disabled look. When the main command is disabled, it just snaps back to its normal picture, so users cannot tell it is unavailable. A press on the dimmed button also falls through to the skin and starts dragging the window, which is surprising. The close picture is a static image that never reacts to hover or press, unlike the other buttons. The disabled main command should show a dimmed picture and keep it until re-enabled. A press on any button's area should never move the window. The close picture should follow the pointer like the other buttons.

Today `MainController::Load` binds three `ClsPicButton`s, for select-file, select-folder and the main command, each with pictures 0, 1 and 2. `MainCommandEnabled(false)` only calls `MouseExit` on the third button so that it shows its normal picture. The comment in the header explains why: a disabled control gets no pointer events. That same fact causes the drag bug. A press on the disabled control reaches the skin, and `SkinPress` treats every skin press as a grip. The close image is declared as a plain picture, so it gets no hover states either.

The fix gives picture buttons a fourth, dimmed picture. I pass index 3 to `SetPictures` and let `MainCommandEnabled` call `SetEnabled(enabled)` both ways, not only on disable. I assume the button keeps picture 3 across hover ticks while disabled, but that needs checking. Close becomes a picture button, so `Load` takes an optional close surface, defaulting to null so existing three-surface callers still work. The window-backed overload passes `Role::kClose`. Picture files now list `_3` for every button, so each needs a dimmed asset.

For the drag, I could track which control is disabled, but the controller already has the layout. In `SkinPress` I walk `MainWindowControls(program_)` and return early if the point falls in any `kPictureButton` box, using an inclusive left/top and exclusive right/bottom edge. Enabled buttons take their own presses, so anything over a box came through a disabled one.

Tests should cover four things. The fourth button binds to the close surface and tracks move, press and release through pictures 1, 2 and 1. Disabling shows picture 3, and the dimmed picture survives a `HoverTick` while the pointer is away. Presses on bare skin drag, presses on each button box don't, and re-enabling restores picture 0.